Today, when another process holds the index lock, a writer has no stated limit on how long it waits for it; we want that wait bounded and adjustable, ending in a Busy status. A handle also cannot tell whether another handle has replaced the file at its path. Damage reports should be counted, and a node with keys out of order should be refused as damaged when it is read.

The index handle's header comment covers refresh() and the cache, but lock() says only that it is held until unlock(). It does not say how long it may wait. The table file is getting the same treatment: every wait is bounded by a lockWait with a 2000 ms default, and running out turns into Busy. So I give the index handle an m_lockWait member, also defaulting to 2000 ms, with setLockWait() and lockWait() next to it, and document that lock() gives up after that and returns Busy. The lock implementation probably ought to use the same shared retry helper the table uses, rather than keeping a loop of its own. That still needs a look in the source file, and so does whether the index's owner should pass along the table's wait.

I expose fileId() as a thin wrapper over m_file->id(), so a caller can compare it with the id of whatever file now sits at the path and spot a replacement. corrupt() stays const, but it now increments a mutable m_faults, which faults() reports. I also note in the header that a node whose keys are out of order is refused as damaged, so the node reader has to check ordering and go through corrupt().

Tests should pin down four things: lock() returns Busy within roughly lockWait while another handle holds the lock; faults() increments once for each reported corruption, including a node that is out of order; fileId() changes after a replace-by-rename; and a zero wait fails immediately.